The layout export needs to store the document, with its working boxes rebuilt, in a separate file beside it so it can be read back. Saving today can quietly fall back to overwriting the document's own file. A copy must go only to the given path, or fail.

Today `QuarkDoc::Save` takes its path from `RequestFile().GetFullPath()` and asks the host to save there. When that answers `kXTErrBusy`, it saves again with `save_document(0, kXTDocumentType)`, which writes to the document's own file. That fallback makes sense for a normal save. For a copy to be read back it is wrong: a copy that could not be written would instead land on the user's document, and the caller would think the copy exists. So I move the body into a private `SaveAt(path, ownFileToo)`. `Save` calls it with the requested path and `true`, so its behaviour stays as it is. A new public `SaveCopy(path)` passes `false`. I prefer this to adding a flag to `Save`, because callers should not be able to pair an arbitrary path with the own-file fallback.

With `ownFileToo` false, a busy result stays an error and logs the "ERROR:" line. The reference is still disposed either way. The host then probably treats the copy as the document's own file until the next `Save`, and the header comment should say so. Tests should pin down that `SaveCopy` fails on a busy path without touching the own file, and that `Save` still falls back.